When the transfer configuration has no destination at all, the service starts each job without saying anything, so nobody sees why no file ever leaves. Each job should log an error that names the configuration file and the setting to fill in.

Today the language file already has texts for an empty Destination0 or Destination1, and PrepareDestination serves an empty destination with no file sent and says why. That reads as a per-destination note, though. When both Destination0 and Destination1 are empty, nothing at all is ever sent, and the log gives no plain error that points at the missing setting and the file where it lives. I want one error at the start of every job, raised in a JobStarting hook only when both GetDestination(0) and GetDestination(1) are empty. I use LogError rather than an info line because this is a misconfiguration.

The new text goes next to KvDestinationEmpty and keeps its French wording. It takes one %s, filled with ProgramDirectory, "/" and IniFileName, so an operator can open that exact file. It names Destination0 of the [Transport] section, since that is the first entry to fill. When only one destination is set, this error must not appear, and the existing per-destination text still applies. A service test should pin the logged error and its path when both are empty, and its absence when one is set.